A report against the floor's PostgreSQL ledger fails on any statement that takes more than a few seconds. Today the connect time-out also bounds every statement. A large report should get minutes per statement, while runs and syncs keep their short bounds so a dead server is still noticed quickly.

Right now FloorConnectionString takes one timeoutSeconds. It uses that as connect_timeout, and in milliseconds as statement_timeout, lock_timeout and tcp_user_timeout, unless the address already sets them. With FloorTimeoutSeconds at 3, a report's heavy queries get cancelled by the server. The connect wait and the statement wait are different bounds, so I'm splitting the parameter into connectSeconds and statementSeconds. Connecting still uses the short value. For Use::Read the FloorLedger constructor picks a separate report statement bound, 300 seconds. Write keeps the short one.

I'm not simply raising the single value, because a station that can't reach the floor would then hang for minutes. The header comments need updating too, along with every other caller of FloorConnectionString, which I still have to find. A test should check that connect_timeout and the millisecond options take their values from different arguments, and that a value already in the address still wins.